When a component's message handler throws, the exception unwinds through GLib's C dispatch frames. That is undefined behaviour and gives no clear diagnostic. A throwing handler should instead end the process with a readable fatal message. Where possible, the message should include the exception's text.

Today MailboxSource::dispatch, the GSource dispatch callback, calls owner->dispatch_one() directly and returns G_SOURCE_CONTINUE. Nothing guards that call. Any exception a handler throws leaves a callback that GLib invokes from C code, so it tries to unwind through frames that were never built for C++ exceptions. At best that crashes somewhere unhelpful. At worst it corrupts the loop's state. I want a hard stop at the boundary. Catching the exception and carrying on would leave a component in whatever half-updated state the handler abandoned, so I won't do that. I'll wrap the call in a try block and route a std::exception to the project's fatal() with e.what() appended. A separate catch (...) calls fatal() with a generic message, for non-standard throws.

The documented rules in the component header should say that handlers must not throw and that an exception reaching the main loop is fatal. I'll add that alongside the main-thread rule. A death test would fit here: a handler that throws, expecting the "message handler threw" text.